When a database call fails, the exception we raise carries only a message. Code that wants to react differently to a locked database, a constraint violation or a file that is not a database has to parse English text. Each failure should also carry SQLite's own result code, including failures while opening. Failures the wrapper raises by itself should be told apart from SQLite's. The wait for another connection's lock is also fixed at three seconds for every connection. Callers, and tests of lock contention in particular, need to choose their own wait when they open a connection.

Today ESqliteException is built from a message alone, so a caller has nothing to read except text. The message is the same for SQLITE_BUSY, a constraint failure or a syntax error except for its wording. The open path throws through RaiseOpenFailure with only a file name and a reason. Prepare (for both the prepare and the BindAll result), Execute and TSqliteQueryResults::Next each test the result code in their own way and then call RaiseError. RaiseError reads sqlite3_errmsg and drops the code. The busy wait comes from the class constant BusyTimeoutMs, so every connection waits the same time.

I'll give the exception an integer code beside the message, with 0 meaning the wrapper refused on its own. The "no statement to run" case in Prepare is one of those. RaiseOpenFailure takes the code as well. For a failed sqlite3_open_v2 it passes that call's rc. For the file that opens but fails LooksLikeDatabase it passes SQLITE_NOTADB, because SQLite has not reported anything there yet. The constructor gets a BusyTimeoutMs parameter, and the old constant becomes DefaultBusyTimeoutMs so the name no longer clashes with the parameter. Callers that name TSqliteDatabase::BusyTimeoutMs will probably need updating; that still needs a look.

Patching each call site separately would just copy the same three-way test again. Instead I'll add one private Check(Rc, SQL, Params). It returns Rc when it is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and otherwise raises with that very Rc and the statement text. I prefer passing the returned code over asking sqlite3_errcode afterwards. BindAll hands back its own result, and the code a step just returned is the one the caller cares about. The public RaiseError(SQL) stays, so existing callers keep working. It now forwards to a new overload with sqlite3_errcode, and that overload builds both message forms with the code attached. Check relies on that overload being [[noreturn]] so it can end without a return.

Execute used to accept only ROW and DONE from a step. With Check it would also let SQLITE_OK through. A step should not return that, so nothing changes in practice. Next needs care. Before, FHasRow was assigned from rc before the raise, so an error left it false. With Check, the throw happens before that assignment, so I clear FHasRow first. That way a failed step still cannot leave the reading loop sitting on a row that is not there. FAtEnd stays false on error, as it did before, because the assignment after Check never runs. Next passes only SQL, relying on the default empty Params. Check must be const and reachable from TSqliteQueryResults, which the existing friend declaration covers.

The error messages must not change. Existing tests match them exactly, and I want the syntax-error case to pin the full "Error: near \"SELEKT\": syntax error" text, statement included. The open failures must also still read "Failed to open database \"<path>\": <why>".

Tests should check the codes directly, against SQLite's own constants from sqlite3.h. A syntax error should give SQLITE_ERROR. A path that is a text file should give SQLITE_NOTADB. A missing file should give whatever sqlite3_open_v2 returned. The "no statement to run" case should give 0. A lock held by a second connection, with a short timeout passed to the constructor, should give SQLITE_BUSY. It should also fail quickly rather than after the default wait. A failing step inside a query should leave the results with no row and not at the end.